If the controller stops answering while an axis is jogging, and the operator lets the stick go during that time, the command that should stop the axis never reaches the controller. When the controller answers again and the error question is answered No, the axis keeps running at its last speed even though the stick is back in its centre. It may run until it hits a soft limit. Once the controller is back, any axis that is on and whose stick sits in its centre zone should be brought to rest. Recovery must never start an axis by itself.

Today every stick move goes through JogAxis, which turns the reading into a velocity and calls SendJog. If the controller is silent, that command is simply lost. ReadStatus only notices the failure and returns false, keeping the last good status word. Nothing later repeats the rest command, and a stick held still in its centre sends no further move. So the axis keeps the speed it had before the fault.

My fix is a small catch-up in the jogging code. A failed status read in ReadStatus marks the controller as silent. At the end of PollTick, the first good tick after that mark reads the stick once. For each axis whose offset is exactly zero and whose status says it jogs, it sends SendJog with 0.0. I am deliberately not re-sending the stick's current velocity for every axis. That would make an axis set off on its own right after the operator dealt with an error, which is worse than the bug. I also need to confirm that PollTick returns before its end when a read fails. Otherwise the silent mark set during a failed tick would be cleared at the end of that same tick.

A controller that keeps refusing would otherwise be sent the rest over and over. So the catch-up only runs if the stick actually moved since the last catch-up. JogAxis sets that mark, and the catch-up clears it. To keep JogFromStick, the re-jog after calibration or joystick set-up, from counting as a stick move, I move the body into an internal Jog and have JogFromStick call that directly. If the stick cannot be read during the catch-up, nothing is sent.

Program reset currently calls ReadTopSpeeds only to drop the limits. Both new marks must be cleared as well, so I replace that call with one reset that clears the top speeds and the marks together. The header needs the new entry points documented.

The test should jog both axes with a virtual stick, then make the controller unresponsive and centre the stick inside the error question. Next it brings the controller back and answers No. It then checks that within a second the last velocity commanded after recovery is 0.0 on both axes and that neither axis is still moving.